mapdesk's main window gives no sign that the open document has unsaved changes. There is no way to start a fresh document from the File menu. Closing the window throws away edits without a word. Hiding a layer in the table of contents, for example, is lost silently if the user then quits. The title should mark a modified document with "*". File should offer New, which gives an untitled document with one empty map. Leaving a modified document, by New or by closing the window, should first ask Save / Discard / Cancel, name the file, and honour the answer.

Today the window's title is just "name - mapdesk". The name is the file name, or "Untitled" when there is no path. Nothing reflects whether the document has been changed since it was opened or saved. The File menu starts at Open..., and the window has no closeEvent override, so closing always succeeds. bindDocument only connects activeViewChanged. The window therefore never hears when the document is redrawn or when its modified state flips. The document side seems to have an isModified() and a modifiedChanged signal already, since the window will listen to them. I should double-check how and when it sets the flag.

The harder question is what counts as a change. Layer visibility flags are set directly by commands. A bare setVisible is not an edit the user has seen, and a refresh that draws the saved flags should not mark anything. So I snapshot every layer's flag, in tree order, at open and at save. When the document reports contentsUpdated, viewRefreshed or partialRefresh, I compare the current flags against that snapshot. The comparison only runs once something has been redrawn. I prefer this over hooking setVisible itself: it keeps the layer model free of document bookkeeping, and it matches the rule "a command that changes flags and has the map redrawn". The snapshot stores raw layer pointers, so the identity of the tree also counts. Group recursion stops past depth 64, as the existing unreadLayers walker does.

For the title I set the full string rather than use Qt's "[*]" placeholder. A file name could itself contain "[*]" and be mangled. New and closeEvent both go through a confirmDiscard that asks only when the document is modified. The question is a QMessageBox with Save / Discard / Cancel and should name the file. Save goes through saveDocument, and a failed or cancelled save counts as "don't go on". openDocument stays silent, because tests and scripts call it directly. The menu's Open action is the place to ask. The header comment and declarations need New, confirmDiscard, closeEvent, documentRedrawn, takeSavedFlags and the m_savedFlags member.

Edge cases: the window with no document at all, where the snapshot is empty and the title is "Untitled". After saving, the snapshot is retaken so the "*" goes away. A new document must be untitled, unmodified, and hold one map named "Layers", presumably from Document::createUntitled. An unmodified document must close without any box appearing.

For tests, the window test needs to answer a modal box it cannot reach synchronously. I'll poll QApplication::activeModalWidget() on a short timer, record the box's text, and click the requested button. A table of cases covers both Close and New with each of Cancel, Discard and Save. Each run opens the sample, saves it as town.mapdesk.json, and checks the plain title. It then toggles the first layer with space in the table of contents and checks the "*" title. After leaving, it checks whether the window closed or the document was replaced, and that the question named the file. It also checks isModified, and re-reads the file with DocumentReader to see whether the flag reached disk. At the end I assert the fresh document's title, empty path and single "Layers" map, and that an unmodified window closes with no question. A second test pins down the redraw rule. A refresh leaves the document clean, and setVisible alone does too. Only updateContents after the flag change marks it modified.

I'll also let clang-format reflow a few long lines in this test file while I'm in it. MainWindow.h moves to the top of the include list as the tested header.